The pixel row converters and the 2x2 box downsampler assume their byte buffers are 4-byte (or 2-byte) aligned. They reinterpret the source and destination pointers as uint32_t or uint16_t arrays and index into them. Callers hand in rows from their own memory at whatever offset they like, and a BYTE* carries no alignment promise, so this is undefined behaviour. It can fault on strict platforms and may be miscompiled under optimisation. Every converter and the downsampler should accept rows at any byte alignment, produce the same output as today, and stay as fast as they are now.

In this file, Rgb24To32 turns dst into a uint32_t* and writes whole pixels through it. It already reads its three source words with memcpy. Rgb32To32 casts both src and dst to uint32_t pointers. Rgb32To565 casts src to const uint32_t* and dst to uint16_t*. It uses those pointers for its SSE unaligned loads and stores and also for the scalar tail. The functions only take const BYTE*, so nothing guarantees that a row starts on a 4- or 2-byte boundary. Dereferencing a misaligned uint32_t* or uint16_t* is undefined behaviour, even on x86 where the hardware tolerates it. The compiler is entitled to assume the alignment and act on that assumption. The box downsampler's Box32 and the AVX2 565 path elsewhere have the same pattern.

My fix is to move every scalar pixel access through std::memcpy into a local integer. I will add small helpers: Load32, Store32 and Store16. A fixed-size memcpy of 4 or 2 bytes compiles to a single ordinary move, so the hot loops cost nothing extra. Rgb24To32 already relies on this for its reads, so I am extending an approach the file already uses rather than adding a new one. I considered marking the buffers as aligned or asserting alignment at entry. That would push a requirement onto callers that the interface never stated. Another option is a packed struct or compiler-specific unaligned typedef, but memcpy is portable and well defined.

For the SIMD paths, _mm_loadu_si128 and _mm_storeu_si128 are already unaligned operations. The only trouble is the intermediate typed pointer arithmetic (in + x, out + x). I will compute the addresses directly from the byte pointers: src + 4 * x, src + 4 * x + 16, and dst + 2 * x. That way no uint32_t* or uint16_t* is ever formed. The cast to __m128i* for the intrinsic is the accepted idiom for loadu and storeu. The constant tables five and six are loaded with _mm_load_si128. That is an aligned load, but it reads the function's own table, not caller memory, so it can stay as it is. The AVX2 variant gets the same byte-offset treatment, and its tail already passes byte pointers to the baseline row function. In Box32 I will use a local load lambda and a memcpy store for the averaged pixel.

The arithmetic must not change at all. In Rgb24To32 the four-pixel unrolled body keeps the same shifts and masks: w0 low 24 bits; w0's top byte with w1 shifted; w1's top half with w2 shifted; w2 shifted down by 8. Each result is ORed with kTop. The old code wrote out[x + 1] and out[x + 2] in two steps. I will fold those into single expressions that give the same value. The tail loop still uses Load24 and stops at width. Rgb32To565 keeps its bias table indexed by x & 3 and its Scale8 calls.

Edge cases to think about: widths below the unroll factor, where only the tail runs; widths that are not a multiple of 4 or 8; width zero; and every starting offset mod 4 for both source and destination independently. memcpy reads exactly 4 bytes. The 24-bit unrolled loop reads w2 at offset 3x+8, which stays within the 12 bytes of the four pixels, so bounds are unchanged.

A test should run each converter (Rgb24To32 with both kTop values, Rgb32To32, Rgb32To565 plain and ordered, the AVX2 565 path where available) and Box32. It should place source and destination at offsets 0 to 3 inside larger buffers, over a range of widths, and compare byte-for-byte against results from an aligned reference. It should also check that bytes just past the row end are untouched. Building the test with UBSan's alignment check would confirm that no misaligned typed access remains.